Each editor window repeats the same boilerplate to forward its send timer's tick, and the drop-on-show and send-on-hide of pending sends, to its editor. Forgetting one leaves a change unsent when the window hides. The base window should drive this itself for any paced editor.

Today EditorWindow has three virtual hooks: sendTick, clearPending, and flushPending, whose default just calls clearPending. The timer lambda calls sendTick, showEvent calls clearPending, and hideEvent calls flushPending. Each subclass with a send timer, such as the PEQ and crossover windows, overrides all three only to call editor_.tick(), clearPending() and flushPending(). That is pure repetition, and a window that skips flushPending silently drops changes. I want a small PacedEditor interface with tick, clearPending and flushPending. PeqEditor and XoverEditor become final implementations of it, and setSendTimer takes the editor, so the base window keeps one pointer and calls it directly.

A window with no paced editor keeps a null pointer. Then showEvent starts no timer and neither event touches pending sends. That replaces the old check of the interval being above zero. prepare also clears through the pointer. The window overrides go away. A test should check three things on a paced window: showing drops pending sends, hiding sends them once, and each timer tick reaches the editor's tick.